The virtual programmer launcher has no way to inject a fault at a particular protocol step from the command line. A user testing the upgrader wants to write something like `--fault read-chunk:2:corrupt` to make the N-th arrival at a step misbehave in a chosen way. Right now that means changing code to exercise each failure path.

StepFault already says which step, which occurrence and what kind of fault. But the only names for steps and kinds are human-readable ones like FaultKindName's "corrupt byte", which do not work as command-line tokens. I plan to give each Step and FaultKind a stable hyphenated key, such as "command-ack" or "wrong-length". I will declare parsers for each key and for a whole "STEP:N:KIND" string next to the enums, so the launcher options can validate the flag and build help text from the same keys. StepFault also gets a defaulted operator==, so a test can compare a parsed result directly.

The parser splits on the first and last colon. If there are fewer than two colons it rejects the text. The middle part goes through from_chars, so an empty count, trailing garbage or N below 1 also gives nullopt. An unknown step or kind gives nullopt too. Tests should check that each key round-trips through its parser. They should also check one good triple and each kind of bad input: a missing field, "0", "2x", and extra colons, which end up in the count and leave trailing garbage there.